The card tree can only be narrowed by the search text. On a large card there is no way to list just the records that fail the judging criteria, so finding them means scrolling through everything. Users want a "failing only" view that can be combined with the text search. Folders with no remaining records should drop out, and arrow-key navigation should step through only the failing records.

Today CardTreeFilter treats filtering as having a non-empty needle. Find asks m_search for the records matching the text, fills m_found and counts the matches. With no needle it walks every heading's folders and sums their children. So only text can narrow the tree. I want a second, independent condition: a per-record predicate by item id, held as a std::function. Keeps it generic, so the filter never needs to know about verdicts, and the tree panel can supply a lambda that asks CardVerdicts for a Fail mark. An empty function means nothing extra is kept out, and Filtering becomes "needle non-empty or predicate set".

The awkward case is a predicate with no text. The search gives nothing to prune, so I need an AllRecords that builds a FoundRecords covering every folder, bounded by both m_headings and the size of the folders array. Then KeptBy prunes any FoundRecords with the predicate, dropping folders left empty. Setting the predicate resets the model like SetText does. Tests should pin down the predicate alone, the predicate combined with text, empty folders vanishing, MatchCount, and clearing the predicate to restore everything.